When a tree list file has an entry the tree can't hold, loading throws that entry away, path line and name line both. The next save writes the file without it, so anything past the format's limits is lost without a word. Such entries should stay hidden in the tree but be written back exactly as they were, and the bad-input tests should expect this.

Right now CTreeList::Load logs an entry that doesn't fit, meaning an overlong path line or a component longer than the format holds, and drops it along with its name line. The pairing of the entries after it stays correct, but Save then writes only the entries that were kept. The bad-input test table in this file encodes that: the overlong-path row expects only "A\\x" and the root, and the overlong-component row expects only "B\\" and the root. I want Load to record the start offset of each pair. For one that doesn't fit, it stores the raw bytes of both lines in a plain entry's keptLines, adding a trailing newline if the last line lacks one, and Save writes those bytes back in place. The simpler alternative of re-splitting the line later won't work, because the line can't be represented as components in the first place.

The test helper Paths needs to tell these entries apart. It can't call TreePathLine on one, since the entry has no components. So it prints "<kept>" for any entry with non-empty keptLines. Both rows then expect "<kept>" in the file's original position, ahead of the entries that follow, and the line is still logged. The 127-character component row and the empty-file row keep their current expectations.